When one input file is shuffled into several variants with -o, the per-file report gives no way to tell which output file holds which variant. Each report line for a multi-variant run should name the actual output path and its variant number, so that scripts can map results back to files.

The test already runs the binary with --variants=6 --seed=11 -o one.html on p8.html. For each variant number it checks that one.N.html matches the tree's p8.N.html, so the outputs land under names derived from OUT with a ".N.html" suffix. What the report says for these files is not checked. I think the report line probably records the -o argument, or leaves the variant out, so a consumer cannot link a line to a file. I want the report code to write the expanded per-variant path in its "output" field and to add a "variant" field placed just before "status". I'll check how the report writer builds the name and pass it the same derived name the writer uses, rather than building it a second time.

For the test, I add --report=- to the single-file run, read stdout line by line, and expect one line per variant in order 1 through kVariants. Each line should contain "output":"<dir>/one.N.html","variant":N,"status":"shuffled". A substring match keeps the test independent of any other fields. The ASSERT on getline makes a missing line stop the test instead of producing confusing later failures. The multi-file directory case probably needs the same variant field, and I still need to check that case.